When the sing-box engine dies mid-session, the client today gives the user no clear message and does not supervise the running tunnel at all. Wanted: watch the session after it comes up and tell the user plainly, in Russian like the rest of the messages, when the core drops the VPN connection. The client should also notice a tunnel that carries nothing, a system DNS change, or a pinned resolver that has disappeared, and react to each. Where possible it should swap in a fresh config on the live tunnel without a disconnect, and fall back to a full restart when that fails. Without this, users are left with a dead or broken tunnel and no explanation.

The texts namespace holds the user-facing Russian strings. Today it covers startup and shutdown: the engine thread refusing to start, the tunnel coming up, the engine being killed after a timeout, the system proxy, and the words that mark a failure as unrecoverable. Nothing covers what happens after the tunnel is up. The new supervision and live-reload logic, which lives in other files, needs messages for each outcome it can reach, and I want them kept here alongside the others rather than scattered as literals.

I group them under two comments. For supervision I need: the session thread failing to start, which mirrors engine_thread_refused. Then the name cleanup failing to start, and names being restored after an engine crash. The crash banner itself, a failed probe through the tunnel, a dead tunnel that triggers a config reread, and a DNS change that names the server that disappeared. For live replacement I need: a pinned resolver that has gone away, the engine being already stopped, a refused command, a missing reload report, and the engine stopping mid-reload. Finally, success without a disconnect, and a replacement failure that falls back to a full restart. Strings with {} are format templates, so callers have to pass one argument per {}. The formatting calls are worth checking so that a missing argument does not throw at runtime.

The test fake's write now records the bytes it receives and can send a scripted answer as a report. It also refuses writes when asked. So tests can drive the reload paths. The refused-command path, the no-report path, a successful replacement, and the fallback restart should each be pinned down, with the emitted message checked against these constants.